The recorder pane of the main view depends directly on the playlist tab class. It reaches back into that tab for the play state and a meter helper. It also keeps the record and pause state and the recorder start event to itself, so the playlist pane and the tab have to call into the recorder to read them or to signal songs starting and ending. The recorder pane should depend only on shared view state and react to song start and end on its own. That keeps the panes decoupled and their public surface small.

Today CRecorderPane takes a CTabPlaylist& and calls view_.GetPlayState(). It reads the mic meter step through CTabPlaylist::MicMeterStep. It owns recordState_, pauseState_ and a manual-reset platform::Event recorderStart_. Others read that state through GetRecordState, GetPauseState and StartEvent. SongsStarting and SongsEnded are public, so someone outside has to call them when the Play List starts or stops. That is the cycle I want to break: the tab knows the pane and the pane knows the tab.

I'll have the pane take a MainViewState& instead. Record and pause state and the recorder start event move there, so the pane calls state_.SetRecordState, state_.SetPauseState, state_.GetRecordState and state_.RecorderStart(). The player can then take the start event from the state rather than from this pane. In the constructor I subscribe to state_.songsStarting and state_.songsEnded and keep the Observers<>::Token handles as members. The subscriptions then last exactly as long as the pane, which probably matters because the lambdas capture this. With that, SongsStarting and SongsEnded can become private.

The mic step moves to meters::MicStep so the pane needs nothing from the tab. The playlist and disc-mode panes go the same way and take MainViewState as well. Callers of the removed getters and of StartEvent need a look; they should read from MainViewState. Whoever used to call SongsStarting and SongsEnded must fire the state's observers instead. Tests should check that firing songsStarting and songsEnded on the state drives the recorder's start and stop. They should also check that SetRecordState updates the shared record state, with pause following as 0 while recording and 2 otherwise. Finally, destroying the pane must leave no live subscription behind.